The confirmation dialog cannot warn the user before a removal that a chosen leftover will ask for an administrator password. Today the only check is whether the top entry itself can be deleted, which looks at the folder holding it. A leftover folder can pass that check and still have a folder deep inside that its owner cannot write to, a mount inside it, or a sticky folder holding someone else's files. The ordinary removal then stops partway and the password prompt comes as a surprise. The user wants a trustworthy prediction, made without touching anything, so the dialog can mark such rows and say up front that a password will be needed.

Right now `FileOperations::isDeletable` answers only for the entry itself. It stats the entry and its parent, requires that the user may write to the parent, and where the parent is sticky accepts root, the entry's owner or the parent's owner. That matches what the Mac's file manager means by deletable, but it says nothing about the tree under a folder. `removeItem` empties a folder level by level, so every folder inside has to be listable, writable and searchable. A sticky folder inside also needs the user to own each child or the folder. If any of that fails, the removal leaves pieces behind and the flow falls back to the privileged remover. I want a second, separate question, `mayRemoveWhole`, that walks the tree and predicts this without changing anything. The row selection can then mark rows as needing rights and the dialog can count them.

The walk should mirror the real removal instead of guessing from mode bits. I open each folder with `openFolderNoFollow` relative to its parent's descriptor. I stop at mount roots with `isMountRoot`, using the parent's device. I check access with `faccessat(fd, ".", R_OK|W_OK|X_OK, AT_EACCESS)`, so ACLs and the effective identity are judged by the kernel, not by me. A recursive function would be simpler, but an explicit stack of open listings keeps one descriptor per level, the same as the measuring does. I use a `std::deque` because the listings must not move while their buffers are in use. Above a fixed depth of 256 I return false rather than vouch for a tree I won't fully walk. Predicting "needs rights" is the harmless side to be wrong on.

Files and links at the top return true straight away, because `isDeletable` already covers them. Inside a non-sticky folder, any entry that isn't a folder goes out with a write to its holder, so I only stat children reported as `DT_DIR` or `DT_UNKNOWN`. That avoids an `fstatat` per file. In a sticky folder every child gets stat'd and its owner checked. A child that vanishes between listing and stat (`ENOENT`) is skipped. Any other stat failure, a listing failure or an unreachable walk status all predict false. The caller's atomic `stop` is polled each step, because big trees take a while and the session may move on.

Beyond this file, the header needs the declaration and a doc comment that spells out the contract. `RowSelection` needs per-row `needsRights` and a count of selected rows that need rights. The dialog takes a preview struct with `keepsBundle` and `needsRights`. The completed view gains a freed line. Its tally should count only the rows that actually went, and not count bytes twice for a row nested inside a deleted listed folder. The services' `needsRights` hook is where this prediction probably plugs in, and that wiring still needs a look.

A session test should build a real tree with a folder deep inside a leftover that its owner cannot write to. It should then check that the dialog marks that row with a lock and mentions the password. The test also needs to check that leaving out the bundle row says the app stays. Under root every permission passes, so the test has to chown the tree to an ordinary user and make the prediction as that user, and skip when no such user exists. The freed count on the completed screen should equal the chosen total, not the whole list.